The HTTP client class currently speaks HTTP/2 itself. It builds the stream request from the request head and filters out connection-specific fields. It also holds the shared connection pointer, releases its stream, and receives the stream callbacks directly. That ties the client to one transport and makes the HTTP/2 path hard to reason about or reuse. The HTTP/2 exchange should be a separate piece that carries a request on a shared connection and hands the answer back. Request behaviour must not change.

Today THttpCli privately inherits TH2Stream and keeps a QPointer<TH2Connection> m_h2. sendH2Request turns a TRequestHead into a TH2Connection::TRequest. It lowercases names, drops host, connection, keep-alive, proxy-connection, transfer-encoding and upgrade, and trims values. releaseStream swaps the pointer out and calls release on the connection. The callbacks h2Response, h2Data and h2Closed feed the parse path, and h2Closed nulls m_h2 because the connection has let go. So the client mixes transport bookkeeping with response handling.

I want to move all of that into a TH2Exchange that derives from a TExchangeHandler with send and release. It privately implements TH2Stream itself and reports back through a TExchangeSink with answerHead, answerBody and answerEnded. THttpCli then derives from TExchangeSink instead of TH2Stream and owns the exchange by value, constructed with *this. The exchange keeps the QPointer, so a vanished connection still reads as null. The header filtering and the clearing of the pointer on close move inside it, probably into its h2Closed before it calls the sink. I also have to check that the destructor releases any open stream. Every place that tested m_h2 becomes m_h2.connection(), except the acceptsMore check in the deferred pooled lambda. becomeH2 and beginConnection use attach. h2Connection() returns the exchange's connection. In the deferred pooled lambda I check the captured shared pointer for acceptsMore. That is fine because it was just compared equal to m_h2.connection().

Tests should pin down several things. Stripped connection-specific fields never reach the stream, and names go out lowercase. A redirect over HTTP/2 releases the stream. A closed stream leaves connection() null so a later request doesn't reuse it. Connect-only still parks only HTTP/1 sockets.